Reading a plain ground CSV (the columns id or name, date and o3) loads the whole file and parses every row into strings before any record is used. A file of a few tens of megabytes therefore needs many times its size in memory, and a run under a modest address-space limit fails. The plain form should be read row by row, in memory that does not grow with the file, like the other ground forms. Faults should still be reported at the right line and column, and a quoted field that spans lines or never closes should still be handled.

Today `read_plain_ground_csv` takes the whole text, which its caller gets through `read_whole`. It wraps that text in one `ListText` and calls `parse_csv`, which returns a vector of every row with every field as a string. Only then does it look up the header columns and walk the rows. Each field of a large file becomes its own `std::string` held all at once, so the memory cost is a large multiple of the file size. That is the whole problem: nothing is wrong with what the code reads, only with when it holds it.

I'll make it a reader object that is fed one line at a time, like the extended CSV reader the tests already drive with `feed`, and that calls `take` for each record as soon as its row is complete. The caller can then use `LineReader` and `read_lines` instead of `read_whole`. Afterwards it calls a `finish` step. The reader keeps the column positions once the header is seen. The first row with anything in it is the header; rows that parse to nothing are skipped. I considered writing a second, incremental CSV tokenizer. Instead I run the existing `parse_csv` on each row's own text, so quoting rules and field offsets stay exactly as they are now.

Quoted fields may contain line breaks, so a line is not always a row. I'll count the quotes in the text gathered so far. Doubled quotes add two and keep the parity, so an odd count means a field is still open, and the line is held as pending, joined to the next with a newline. A quote that never closes would otherwise swallow the rest of the file and defeat the point. Once pending text passes 1 MiB it goes to the parser anyway, which then reports the unclosed quote at its start. In `finish`, leftover pending text goes through the same row parse, so the error names the open quote.

Diagnostics need the true file line. So `ListText` has to accept a first line number and offset what `locate` reports. It also needs an activity string, because today every location says "reading the site list", which is wrong for ground data. I'll move that constant into the header as the default so existing site-list callers keep their wording, and pass the ground activity here. The missing-field offset and the quoted-field column adjustment carry over unchanged.

`looks_like_plain_ground_csv` can reuse the reader on the first line and ask whether it found a header. A first line with an open quote just stays pending and answers false, as the old thrown parse did. Because detection already requires a header on the first line, losing the old "no header" error for an empty file costs nothing. Besides the caller in the ground-file dispatch, the unit tests and the fuzzer must switch to feeding lines and calling `finish`. While there, the fuzzer's date check can use `is_real_date`, which is stricter than the month and day ranges it checks now.

A test should pin the memory bound. I'll generate about 1.5 million records, some 28 MB, for stations outside the list, and run under a 200 MB address-space limit. It should succeed and report that 50 ground stations have no site. Sanitized builds skip it because of their shadow memory. The existing plain-CSV cases cover line and column reporting, including faults on rows after a multi-line quoted field.